The attribute bound refuses every document whose encoding it cannot read byte by byte or unit by unit, such as UTF-7, ISO-2022-JP, EUC-JISX0213 or EBCDIC, even though the parser reads them without trouble. Documents the parser accepts are therefore lost for their encoding alone. Instead, each document the parser can decode should be counted in that encoding. Refusal should happen only when the parser has no decoder for the name, or the bytes are not of the declared encoding. Start tags written inside an internal entity's replacement text also escape the count and should be bounded too.

Today the bound works out the encoding from the first bytes and the XML declaration. It scans ASCII-based encodings byte by byte and UTF-16 and UCS-4 by their units. Anything else gets kEncodingNotRead. That covers UTF-7, ISO-2022, EBCDIC recognised by its "<?xm" bytes, and any name outside the ASCII-based list or the code pages. The tests pin this down today: the UTF-7, ISO-2022-JP and bare EBCDIC cases all expect kEncodingNotRead. The refusal is cautious, because in these encodings the markup can be written in bytes that a byte reader would not see as markup. In UTF-7, "=" and a quote can be hidden inside "+ACIAPQ-". But the parser itself decodes all of these, so the bound throws away documents the parser would read.

I could write a scanner for each of UTF-7's shifted base64, ISO-2022's escape states and each EBCDIC page. That is a lot of code, and it could still drift from what the parser does. So I will use the parser's own decoder for the declared name: find one by name, switch to a decoded mode, and scan the UTF-8 that comes out. Then the bound sees exactly what the parser will see. A name with no decoder is refused, as the parser would refuse it. Bytes that do not decode are refused with their own wording, "its bytes are not of its encoding (...)", so that case reads differently from an unknown encoding.

EBCDIC needs its head read before the declared name is known. I will decode the head in the common EBCDIC page up to the end of the declaration. While the declaration is incomplete and the head is still under its limit, I wait for more bytes. If the head has no encoding name, it is still refused. A UTF-16 document that declares a single-byte code page stays refused, because the decoder route is only for byte-width documents. A declaration with no end stays refused too.

Entities are a separate gap. A start tag written in an internal entity's replacement text is read by the parser at every reference, yet the bound never sees it. I will add a static Entity check. It scans the decoded replacement text in byte mode against the same limits and can prefix the refusal with "an entity's text: ". The parser's entity-declaration callback will call it and map the verdict to too many attributes or too many namespaces before the entity is stored. Separately, the reply reader should refuse a document type declaration as soon as it is met, with "a document type declaration is not accepted". Otherwise it would read the declarations whose texts get expanded. The reply reader's path still needs a look to confirm where that refusal is raised.

The tests need real encoder output, so I will add a small iconv helper. It flushes back to the initial shift state, which ISO-2022-JP needs, and throws if there is no encoder. I will also add a UTF-7 helper that writes each quote, "=" and ">" as shifted base64, so the plain bytes hold none of them.

The tests should then pin down the following. UTF-7 with one attribute is within the bound, and UTF-7 over the bound is refused. EBCDIC within the bound, EBCDIC refused, and EBCDIC with no declared encoding all give the expected verdicts. Undecodable ISO-2022-JP bytes and an unknown encoding name are both refused. A range of Japanese encoding names should each both parse to the right text and refuse a tag one attribute over the bound; iconv knows the long EUC-JP name only as "EUC-JP", so the test encodes with that. For entities, the tests cover the exact refusal message, two tags each at the limit staying within, and too many namespace declarations. Last, a DOCTYPE whose entity holds 100000 attributes throws the document-type error.